In the demo campaign, opening the old mill's cellar door with Osk's key makes the door swing open and stop blocking the way. What is missing is any check that it stays that way. The opened door must keep drawing as open, stand still however long the world runs, and let the party through. That has to hold after the party goes down into the cellar and comes back up, and after a save and a load. If any of these put the door back to shut, or set it animating, a player who has solved the lock finds it locked again.

The demo campaign tests already check that the cellar door stays locked without Osk's key. Nothing yet follows the door once it is opened. What a player sees is the column the renderer picks for the object, not the stored icon alone. An idle animation could move that column even while `door.icon` says 3. So I want to sample `get_object_icon_column(door)` several times, with stretches of world time run in between through `run_until` with a predicate that never fires. Checking the field once would miss that.

The test starts a new game and enters `old_mill`. It first establishes that the shut door draws column 0 at every sample and blocks. That gives the baseline: "stands still" means the same column every time, not only the right column once. Then it gives the party the key through `party.special_items[0]` and runs object 0's script state 100. It expects icon 3 and no blockage. The party then travels to `mill_cellar` and back up by zone script state 10. Re-entering a zone is the first likely point where object state gets rebuilt from the map and loses the change. I also assert that the door is still type 1, so the checks are still looking at the door.

The save and load is the other reset point. I save to slot 2 under "Door". Then I deliberately put the live object back to shut, with blockage 1 and icon 0, before loading. Without that, a load that restored nothing would still pass. Afterwards the door must again draw column 3 at every sample and not block. This needs the object-drawing and save/load screen headers in the test file. The per-state round trips of map objects belong in the save-game tests. This test keeps to the player's view of one door across the two transitions.